When tokenizing a request throws partway through the body, the caller catches the exception but ends up with no request lines at all. Everything produced before the failure should be kept, so the dump and later handling can still use the partial request.

Today TokenizeRequest builds a local vector and returns it by value. In WebModuleStandardWebActionItemZarix64Action the call sits in a try/catch that sets request_dump to "ERROR TOKENIZNG IIS REQUEST". If WalkMultipartLines, FormDecode or UrlDecodeValue throws, the return never happens. The caller's `lines` stays empty, and the "[Form Literal]" header, the four fixed fields and any body fields already decoded are lost.

I'll have the function take the output vector by pointer and append to it directly, and pass `out` straight to WalkMultipartLines. I reset `*ansi_encoded` and assign the header lines first, before anything that can throw. The caller's catch then leaves a usable prefix. The unit-test helper BodyLines and the fuzzer need to switch to the new signature. A test should make decoding fail midway and check that the fixed five lines and the earlier fields remain. Whether code after the catch copes with a partial list still needs a look.